In the CSV column mapping step of the import, rows are sized to their text, and the choice lists in the Target column can end up cramped or uneven. Every row should be tall enough for its choice list, with all rows the same height, so the mapping table looks tidy and is easy to use.

Today CsvMappingPage::show fills one row per CSV column, with the header name, a simplified example value and a combo box set as the cell widget in Target. It then calls resizeRowsToContents. That call sizes rows from the items' contents, and a cell widget probably doesn't count toward it. So a row can come out shorter than the combo box needs, and the heights can differ between rows.

Instead I will track the largest choice->sizeHint().height() across the loop. After the loop I set that value as the vertical header's default section size and drop resizeRowsToContents, so every row is one uniform height that fits the combo. If there are no columns the height stays 0, and I leave the default untouched in that case. The preview page and the import window's size are being adjusted alongside this. A screenshot of the mapping page taken from sample CSV data is the natural check: every combo box should be fully visible and every row the same height.